The benchmark measures the module against a hand loop and plain WinSock. It does not show what a host pays when the tracing drop-in is left in front of the module with tracing off. Add that measurement, and report its cost relative to the module alone.

Right now the header declares three contenders: MODULE, HAND_LOOP and PLAIN. LoadModule only loads ravowsok.dll from beside the program. The report's RatioSpread always divides MODULE's cost by a reference's cost, so there is nowhere to put the drop-in's overhead. I'll add a fourth contender, VIA_TRACE, before CONTENDER_COUNT. That way the per-round cost arrays, the name table and the report's per-contender loops all grow with it. Comparing it to MODULE round by round keeps machine drift out of the figure, which a separate run would not do.

The header comments need to say that VIA_TRACE means the module's exports reached through build/viatrace with tracing off. They also need to say that LoadModule now loads both. Two files both named ravowsok.dll are a trap: the second load could just return the first handle. So the loader should check that the handles differ, that the drop-in reports its nettype, and that the real module behind it is loaded. The report needs RatioSpread to take the measured contender as well as the reference, and the Markdown table needs the extra columns.